With text explosion turned on, the export does more than it should to texts that are not single-line. Multi-line texts, texts along an arc or path, and tolerance frames are broken into chains and lines, although the exporter already writes them as their own entities. A tolerance frame should come out as TOLERANCE whether or not explosion is on. Separately, a single-line text whose display shows no run, such as a text of only spaces, is kept as a text in an export that is meant to hold none. It should simply go.

Today `explode_each` treats two groups of entities. Single-line texts (`MB_Object::ID_TEXT`) go through `explode_text`. Every other kind that `mb_text_parts` can split goes through `explode_parts`, which outlines each run in the run's own colour and copies a frame's lines in the text's colour and layer. Both paths report only one thing: whether anything was shown. If nothing was shown the entity is left alone. Otherwise `into.end_text()` closes the group and the entity is queued for deletion. `lay_out_for_export` feeds this by collecting every `mb_is_text` entity into `texts`, and `explode_texts` filters on `mb_is_text` once more.

I think the second group is the mistake. The exporter can already write arc and path texts, multi-line texts and frames itself; the DXF test that covers arc and path texts and frames says as much. Exploding them in advance throws that away, and the frame's road test then gets different output depending on the explosion flag. So I am narrowing the explosion to single-line texts only. Mending `explode_parts` would keep a second code path whose output the exporter can already produce. `explode_parts`, `explode_node`, the `runs` and `lines` vectors, and the use of `mb_text_parts` in this file all go. `explode_each` returns early for anything that is not `ID_TEXT`. `explode_texts` visits every non-null pointer it is given and leaves the kind check to `explode_each`. On the other side, `lay_out_for_export` should collect only `ID_TEXT` entities into `texts` and skip laying them out. The other text kinds then fall through to the own/rest extent split like any other entity.

A single true/false answer cannot tell apart the two ways a text shows nothing. If `build_draw` gives the text no display node at all, it stays a text, because there is nothing to judge it by. If it has a node but `mb_text_outline` fails or yields an empty outline, as with a text of spaces, the text visibly shows nothing and should be deleted with no replacement. I plan to return a small three-way result from `explode_text`. `explode_each` only calls `into.end_text()` when there is a replacement, but it pushes the entity onto `done` in both the nothing-shown and replaced cases. That way blank texts are deleted in the same batches and still counted in `replaced`. The glyphs are freed only after their outlines have been taken.

In `explode_texts(MB_Operation*)`, whatever `exploded.next` appends to the object list is currently never laid out. I will remember the list's tail before each call and call `build_draw` on every object after it, or from the head if the list was empty. Then the appended hatches and chains are drawn before export. I expect the export path in `convert_drawing` to be reorganised around this, so its order of layout, zoom and explosion still needs a look.

Edge cases: a text whose node yields an outline that encloses nothing still loses its glyphs and gets no hatch, exactly as before. Entities inside blocks are still not visited. A text with no node is left where it was and is not counted.

For tests, the explode cases table should keep a text with no node as one text and no outlines. It should also show that a node with no runs leaves no text, no hatch and no chain. The multi-line and aligned-text explosion tests no longer describe the intended behaviour and need to go. The tolerance road test should expect the same TOLERANCE output with and without explosion, and it no longer needs `mb_text_parts` to build its expected lines.